Finding the grey edges of a scan line costs more than it should, and it runs for every line scanned. Each call works out a local threshold for every block of the profile. Most slopes on a typical line are too small to pass even the lowest possible threshold, so most of that work is never used. Each threshold also does floating-point rounding. The per-block minimum and maximum pass is slower than it needs to be as well. Edge finding should get cheaper while giving exactly the same edges, positions and changes for every profile and every setting as it does now.

Today `Find` calls `BlockExtremes` to get the minimum and maximum level of each block of `kBlock` bytes, then quits early if the whole profile's range is below the least threshold. Otherwise it calls `LocalThresholds`. That function loops over every block and combines the extremes of the block and `kReach` blocks either side. It takes `std::ceil(rangeShare * (high - low))` and stores the larger of that, `minContrast` and `noiseFloor_` in `threshold_`. The slope loop then looks up `threshold_` only for a slope that has already beaten `least`, at the block that holds its peak.

That order is where the waste is. Every block gets its neighbourhood scan and a double multiply plus `ceil`, even though the code's own comment says most slopes are noise that `least` rejects. On top of that, `BlockExtremes` runs one loop for all blocks with a variable count, `std::min(kBlock, n - b * kBlock)`, and keeps `int` accumulators. That shape is hard for the compiler to turn into vector byte min/max.

I will make the threshold lazy. A `Threshold(b)` member computes a block's value the first time a slope needs it and caches it in `threshold_`, which `Find` resets to a `kUnknown` sentinel (-1) per line. The sentinel cannot collide with a real threshold: the relative part is a ceiling of a non-negative product, so every stored value is at least 0. I could keep the eager loop and only make it cheaper, but the point is that most blocks need nothing at all. The cache stays a per-block vector, so there are no extra allocations once the longest profile has been seen.

For the rounding, `high - low` is always a range of byte levels, 0 to 255. So I precompute `ceil(rangeShare * range)` once into a `std::array<int, 256>` in the constructor. The constructor therefore moves out of line, and the header needs `<array>`, the `kUnknown` constant, the table, and `Threshold(int)` declared in place of `LocalThresholds()`. The table gives bit-for-bit the same values, because it is the same expression, evaluated in double.

In `BlockExtremes` I will split off the whole blocks, `n / kBlock` of them. They run a fixed-count inner loop with `std::uint8_t` accumulators starting at 255 and 0. The trailing partial block, if there is one, keeps the old variable-count loop. I need to watch three cases. When `n < kBlock`, `whole` is 0 and only the tail loop runs. When `n` is a multiple of `kBlock`, the tail loop runs zero times. Writing `uint8_t` results into the `int` vectors is exact.

The early return comes before `threshold_` is reset, so on that path the cache may hold stale values from the previous line. That is harmless, because nothing reads them before the next reset. The reference to `threshold_` in `Threshold` stays valid, since the vector is not resized while it is held.

A test should compare edges against the current behaviour over random and structured profiles. It should vary `n` around multiples of `kBlock`, including `n` below `kBlock`, and include full 0–255 ranges. It should try `rangeShare` values where the product lands exactly on an integer and just above one, so that `ceil` matters. It should also cover peaks in the first and last blocks, where the `kReach` window is clipped, and repeated calls on one finder with profiles of different lengths, so the per-line reset of the cache is exercised.